The desktop kit is being split out of the shared framework so that it no longer knows about the bend design. Today the main form depends on the kit handing it a TBend. The bend program needs to keep building and working against a kit that only deals in a generic model.

Right now the main form pulls ErrorHandler and ResultWindow from framework/kit, and its CreateModel override returns std::unique_ptr<TBend>. That only works while the kit's base class is written in terms of TBend. The kit now lives under desktop/kit and holds the model as a TModel. Because of that, the override has to return std::unique_ptr<TModel>. New<TBend>() should still convert to it, assuming TBend derives from TModel. The lambda that hands TMainPanels a const TBend* also has to downcast ModelOrNull(), which presumably now returns a TModel pointer. A null pointer stays null under static_cast, so the empty-model case still works.

I considered making the kit base a template on the model type, but that would bring bend knowledge back into the kit. So I'm keeping casts at the program edge instead. In the header, Model() is overridden to return TBend& so that callers elsewhere don't need to change. Every other file that includes from framework/kit needs its include paths moved as well. FileClass moves from persistence to framework/data. main also has to install the bend program before doing anything else. A test should check that a newly created main form's Model() is a TBend and that the panels receive it.